On a disk that writes slowly, a save can stall for a long time even when everything it needs is already on disk. If the user clicks save after some sweeps have been written, and a later sweep's commit is held up by the disk, the save waits for that unrelated commit to finish. On a slow USB stick or a busy network folder that can take about a minute. The save should read the snapshot of what was written before its click and finish right away, while the later commit is still pending. A test should hold this behaviour in place.

Right now the save takes the point marked at its click, waits until that point is held, and then reads the database. The writer thread holds the store for the whole of a commit. My reading is that the export path takes that same hold or waits on it, so a save whose readings are already written still queues behind whatever commit the writer has started. That is the wait for "the writer's commit" that the new test comment names. The fix in the store probably lets a save with a held point read its snapshot without waiting for the writer. I still need to check how exportRange and the writer share the store before I settle how to do that.

The slow-disk test file is the right home for the test, and its header comment should gain a clause for this case. For a disk that holds up one commit, I can use the write hook on the log file, DatabaseWrites on the path plus "-wal". Its callback passes through a gate that holds the first writer to reach it. The log test already has such a Gate as a local class. I want to move it into the shared capture_test support so both tests use one copy, and change the log test to use capture_test::Gate.

There are edge cases with ordering. The point has to reach the Held outcome before the later sweep is handed over, otherwise the test proves nothing. So the test records three sweeps, waits for awaitWrites to settle, marks the save, and polls up to ten seconds for the outcome to leave Pending, asserting that it is Held. Only then does it set up the hook and record the fourth sweep. It waits until the gate is reached, so the commit is known to be held. Next it calls exportRange with the point and checks gate.holding() right after the call returns. The gate releases itself after ten seconds, so a save that waited for the writer would find the gate no longer holding rather than hang. The test opens the gate before the hook leaves scope.

The test must pin down four things. The export succeeds, and the failure detail is shown if it does not. The gate was still holding when the save finished. The saved file has exactly three rows with event_type = 2. Once the held commit goes through and the writes settle, the store has five events: the settings event, the three sweeps and the later sweep. That last check shows the held commit was not lost.